The main game state has no working keys, pause or interface yet. Esc does nothing. The level-0 menu's buttons, How to Play page and credits pages can't be navigated. Dying never shows the death message or respawns, and winning never shows the clear message or returns to the menu. The state bar, dialogue and tablet are never updated or hidden. The game state needs to drive all of this every frame. That includes pausing with the Solid form's own pause animation and paging through the credits with the mouse. Without it the game can't be paused, finished or restarted from the menu.

Right now the header declares RunHandOffs, HandleKeys, UpdateInterface, ShowStateBar and HideInterface as private, empty inline bodies, with a comment saying they arrive later. Update already calls RunHandOffs, HandleKeys and UpdateInterface in that order, so the frame loop is wired but does nothing. The menu state is only a handful of raw fields. creditsPageIndex starts at a bare 8, and menuScreen is an int with no named values.

I'll put the key handling, menu navigation and death/win hand-offs in a separate ZelGameKeys class that holds a reference to the game. Otherwise this file would grow one large method. That helper needs to reach back into the game, so RunHandOffs and HandleKeys become public. So do new helpers: HideMenuScreens, SetMenuScreen, IsMenuTabletOpened, and the pause flags. The menu screens get an enum (buttons, start, how to play, credits), and the credits sheet gets named constants, kCreditsPages at 10 and kFirstCreditsPage at 8, so the helper and the initialiser agree. UpdateInterface, ShowStateBar and HideInterface stay private but get real bodies. UpdateInterface runs the dialogue, then the state bar, then the tablet. HideInterface hides everything through the UI manager and resets the tablet's buttons.

The Solid pause is the tricky part. Esc while in Solid form should only request a pause, and the tablet opens when the pause animation ends. So I need pauseRequested, and pauseAllowed, which gates a new Solid pause until the tablet's close animation has finished. Both must be reset in Init. If an exit is touched during the pause animation, a stale request would otherwise freeze the Solid in the next level. RunHandOffs and HandleKeys should do nothing while the UI manager has no pauseMenu. SetMenuScreen should be a no-op for the current screen, and otherwise clear pressed, clicked and hovered on every button. Without that, a click on one screen could carry over into the next.

Tests should pin down a few things. After Init, neither pause flag carries over from a previous level. Credits paging starts at row 8 and returns to the buttons past either end. HideMenuScreens rewinds the tablet, both pages and the button looks, and deactivates them along with the panel.